Hovering an open discard pile when the player is not allowed to take it gives no explanation of what a click would do. It should say why the pile cannot be taken when the hand holds only one card of the top rank, and then say the pile can be picked up once the hand holds two, so players understand the rule without guessing.

The hover-hint test already checks a frozen pile, a blocked pile, and the state after drawing, but it never checks an open pile whose top card the hand can only partly match. In the scenario I want, the player has opened and holds 9a and 4d. The pile shows 9d and is marked DiscardFrozen:1. With a single nine the pickup is refused, so the hover text has to give that reason and not stay silent or offer a generic hint. Once the hand also holds 9b, hovering the same pile should report that the pile can be taken. The hint logic probably needs to match the rule the take action enforces, and I should confirm that in the hint code and not let the two drift apart.

I am adding one more entry to the existing table-driven test. A new test would duplicate the fixture, and the table already covers the neighbouring frozen and blocked cases. The expectations should fix both hover texts. The point is that the same pile changes its message only because the hand changed, while the pile itself stays the same.